Every start re-parses the full CC-CEDICT text into a hash map with a separate vector for each word. That costs time and memory, and it keeps cross-reference glosses that lookups never show. I want a way to write the dictionary out in a smaller, pre-sorted form with those references stripped. The existing load path should accept that form as well as the original cedict_ts.u8 file. Lookups (contains, find, size, maxWordChars) must give the same answers whichever form was loaded, so a deployment can ship the trimmed file without any change in behaviour.

Right now `build()` walks the CEDICT text line by line. For each line it takes the simplified headword, decides `proper` from a capital first letter inside the pinyin brackets, and appends a `Line{proper, glosses}` to `index_[simplified]`, which is an `unordered_map<string_view, vector<Line>>`. It updates `maxChars_` on every line, capping each word's length at 8, and the programming glosses then widen it. `size()` is the map's size. `find()` looks up the vector and checks whether any of its lines are common. If so it keeps only the common lines, otherwise only the proper ones, and splits their glosses.

The map costs a hash node plus a heap vector for every headword, and every start pays for it. The source file also carries gloss fragments that `isReference` recognises, which `find()` probably discards when it builds an entry anyway. We parse and keep those just to ignore them. What I want is a preprocessed form and an index that is cheap to build from it.

I'll replace the map with one `vector<Line>` where each `Line` also holds its `word` view, sorted by word. Lookup becomes `equal_range` through a small `lines(word)` helper that returns a pointer pair. I'll use `stable_sort` so lines for the same word stay in file order, which keeps the gloss order that `find()` produces unchanged. An empty range also lets me drop the outer "found" guard in `find()`. I could keep the map and only add a compact reader, but then the per-word allocations stay and the compact file saves only parsing work. A sorted vector means a compact file written in order needs no sort at all. I'll still check `is_sorted` and sort if the check fails, because lookups silently break on unsorted input and the file may be edited by hand. `compact()` writes `word\tc|p\tglosses`, one line per `Line`, after a versioned first line. `fromText` checks for that first line with `starts_with` to choose between `buildCompact()` and `build()`.

Since two builders now fill `lines_`, the distinct-word count (`words_`, which replaces the map size) and `maxChars_` move into `fromText` as one pass over the sorted vector. There `maxChars_` is updated only at word boundaries, with the same cap of 8, and the programming glosses still widen it afterwards. For edge cases, `buildCompact` skips any line with no tab or too short to hold the flag and the tab after it (`t1 + 3 > line.size()`). A missing final newline works because `eol` falls back to the end of the text. `compact()` drops a line entirely when every gloss on it is a reference. That means a word whose only senses are references would answer `contains()` differently after a round trip. I need to check how `find()` treats such a word today, and whether that difference is acceptable. The reserve divisors are rough guesses at average line length for each format.

The header has to change too. `Line` gains `word`, `index_` becomes `lines_` plus `words_`, `buildCompact`, `lines` and `compact` need declaring, and the `load` comment should mention the second format. Something also has to call `compact()` to produce the file, probably a small command or option. That is still to decide and needs a look, along with whether the default dictionary path should point at a compact file.

Tests should check that `fromText(d.compact())` matches the original on `find()` and `contains()` for fixture words, and on `size()` and `maxWordChars()`. They should cover a word with several lines keeping file order, the common-over-proper preference surviving the `c`/`p` flag, reference glosses being stripped, a shuffled compact input still resolving lookups, and malformed compact lines being skipped rather than crashing.